The energy-dissipation form (FrmDXL) still builds its whole window shell by hand: title, project bar, input/report tabs, report box, the "打开工程数据" and "开始计算" buttons, the outer layout and the run and open wiring. The calculator kit already provides this shell, so the form duplicates it and can drift from other calculators in layout, run behaviour and project open/load. It should sit on the kit's shared frame and keep only what is specific to it. Its inputs, options, diagrams, φ table, computation, ".dlx" project handling and reported outcome must behave as before.

Right now buildControls does two jobs. It sets the window title from dxl::caption() and creates a ProjectBar. It takes the tab widget, input page and report page from makeReportTabs, which become SSTab1, Fra[1] and Fra[2], and puts a report box (Txt2) on the report page. It creates CmdOpen and CmdCAL1 on the input page, stacks m_bar and SSTab1 in an outer layout, and builds a RunChain from CmdCAL1, m_bar, Txt2 and projectExtension(). In between, it builds the parts that are really this form's own: the parameter grid in FraCS, the type and case radio groups, the diagrams and the hidden Picture2 table. Form_Load calls m_bar->load, CmdCAL1_Click hands its steps to m_run->run, and CmdOpen_Click goes through openProject with *m_bar and the extension.

All of that shell is generic. Every calculator needs the same bar, tabs, report box, buttons and run/open plumbing, and it is already bundled as CalcFrame in platform/calcframe.h. So I'll replace m_bar, SSTab1, Fra, CmdOpen, CmdCAL1 and m_run with one CalcFrame member. It is built in the constructor's initialiser list from this, dxl::caption() and dxl::projectExtension(). I could keep the hand-built shell and only share smaller helpers, as makeReportTabs and makeReportBox already do. That still leaves each form wiring the run chain and the open path itself, which is the duplication I want to remove.

After the switch, the form's groups are parented to m_frame.inputPage() rather than Fra[1]. The side column holds Frame4, Frame3, a stretch, and then m_frame.buttons() where the two buttons used to sit. Compute and open are hooked up through onCompute and onOpen, which call the existing CmdCAL1_Click and CmdOpen_Click, so those handlers stay public and tests can still drive them. Form_Load calls m_frame.load(skijump::folderName()). CmdCAL1_Click passes the same steps to m_frame.run. CmdOpen_Click gets its path from m_frame.open with the same readBasinProject reader, and the empty-path early return stays. In the header, lastOutcome() reads m_frame.outcome(), the include changes from runchain.h to calcframe.h, and the comment points at the kit's frame.

There are a few edges to watch. Picture2 is sized against the input page in Command2_Click, so that has to use m_frame.inputPage()->rect() or the φ table would be placed against nothing. Order of construction matters: m_frame is initialised with this before buildControls runs, and m_frame.inputPage() must already exist when the groups are made. The title is no longer set here, so I need to check that the frame sets it from the caption it is given. Tests may look up the buttons by object name "CmdOpen" or "CmdCAL1", so I need to check what names the frame gives its buttons.

The Txt2 member stays in the header but is no longer assigned in buildControls. I still need to check whether anything in the form reads it, and either point it at the frame's report box or drop it. The kit's other users and the header's remaining widget includes probably need a look too.

Tests should pin down the following. A compute run through CmdCAL1_Click produces the same report text and a RunOutcome through lastOutcome(). Opening a ".dlx" project restores the type, case and box values. Form_Load selects the first type and case and loads the shared ski-jump folder. Command2_Click shows Picture2 inside the input page, and clicking it hides the table again.